Setups can't offer anything optional. Every package group is installed and counted, so the "space required" figure is fixed at start-up. There is no licence page that follows the chosen language and no program offered to run after Finish. A setup also installs over a newer installed version of the product without a word.

Wanted:
- Scripts can declare components the user picks, also from the command line with /COMPONENTS=. The space figure follows that choice.
- Scripts can declare per-language licences and a "runafter" program.
- Start-up refuses to go back to an older version unless the script says "allowdowngrade".

Today start-up computes the space a run needs in `RequiredSpace`. It walks every pak entry and counts each group's file, original or stored size depending on the group flag, rounded up to a 4 KiB cluster. It adds a log line's worth per file and, when the setup has an uninstaller, the uninstaller's program part and the log. `PrepareRun` stores that once in `setup.SpaceRequired` and formats `SpaceRequiredText` right after. Nothing in that path knows that a group might not be installed. Once the script can tie groups to optional components, a number computed before any choice is made is simply wrong.

So the space figure has to become a function of the choices. I drop the one-shot computation here, and the two fields on `LoadedSetup`. In their place I call `UpdateSpaceRequired(setup, ctx.Choices)` at the end of `PrepareRun`. By then the components are read and the defaults, plus any /COMPONENTS= selection, are applied. The counting logic probably belongs next to the selection code so the wizard can re-run it whenever a box is ticked. The wizard also switches from `MeasureSpaceAvailable` on the choices to a `MeasureSpace(setup, choices)` call.

After the flags are built, a new step reads what the script offers beyond its plain lines:
- `ComponentsOf` and `GroupComponents` give the component list and the per-group mapping, with -1 for none.
- "license" lines go into `Licenses`.
- "runafter" lines set the program and its arguments.

The arg helper is 1-based and yields an empty string past the end, so a "runafter" line without arguments is fine. `DefaultComponents` then seeds the choices. If /COMPONENTS= was given, `ChooseComponents` either accepts it or returns a problem text, and I turn that into a Refusal titled "Setup" so a bad command line stops the run rather than being ignored.

For licences per language, `LoadLanguages` now records each table's name after the prefix in `LanguageNames`, parallel to `Languages.Items`. It pushes only when data was fetched, which needs a check that it really keeps the two lists aligned. After the page files are verified, `LicenseEntryFor` picks the entry for the current language. The wizard re-reads it when the language changes, which is why it keeps its fetcher.

The downgrade check reads the uninstall entry under the setup's short name and compares its version with `Options.Version`. It refuses only when the installed one is newer and `AllowDowngrade` is off. When either version is empty there is no refusal, and an equal version passes. Both versions are logged either way, so support can see why a run stopped.

I place the check right after the compiled lines are mapped, before commands register, so a refused run does as little as possible. All of this sits in the non-uninstaller branch. However, the licence lookup and `UpdateSpaceRequired` run for uninstallers too, which still needs a look that they behave on an empty component list.

Tests should cover:
- Space required drops when a component is deselected, and it stays at the old cluster-rounded total when there are no components.
- /COMPONENTS= with an unknown name refuses with the "/COMPONENTS=: …" text.
- A newer installed version refuses, while equal, older and empty versions pass, and `AllowDowngrade` lets a newer installed version through.
- The licence picked follows the language, with the "" entry as fallback.
- "runafter" with and without arguments.